When a return pass is entered at a joint, the lead into the way back sometimes runs the wrong way. One case is a pocket with an R13.6 arc after an R5.2 round that the two-axis check bridged. There the way back comes down 10 off the path on the wall's side, 0.7 into the round's wall, and the run stops with error 2069. The lead into the way back should always come from the side the offset cuts and run towards that element's wall, as every lead into a contour does. It must not depend on how the lead out happened to be built.

Right now `ElementPastToolAtJoint` picks the element past the tool at the joint, works out a foot, and hands back in `lead` a unit direction square to that element's path. The sense of that direction is left loose. `EnterReturnPass` then sets it by comparing `lead` with the lead out held in `R0.d2`/`R0.d3`, flipping it when the dot product is negative. That test only holds when the lead out is square to the same path. Here the lead out was built through a TO point a quarter turn away on the arc. So its direction says nothing about which side of the round the wall is on, the sign came out wrong, and the lead came in from the wall's side.

The element itself is the only sound source for the sense, so I want `ElementPastToolAtJoint` to return `lead` already pointing from the offset side towards the wall. `EnterReturnPass` then copies it into `R0.d2`/`R0.d3` as it is. Trying to fix the comparison in the caller would just swap one borrowed direction for another. The function already knows the geometry for each kind of element, so it is the right place to decide.

For a round, the wall is the corner at its centre, and the foot lies outward from the centre along the tool's direction. The `lead` set for it is probably that outward direction, so I negate it to point in towards the centre. For an arc, the path sits at either r − radius or r + radius. When `onPath > r` the tool is outside the arc and the wall is inward, so the outward `lead` gets negated. When the tool is inside, the outward direction already points at the wall. For a line, `off` is the tool's signed distance along `lead`. When `off > 0` the wall lies back along negative `lead`, so I flip it. At `off == 0` it stays as it is, which is a degenerate case and should not arise with a real offset. The flip on each branch comes after the foot is computed, so the foot and the corner checks still use the unflipped direction. I still need to check whether anything else calls this function and relies on the old loose sense. The comment on the function should also state the new contract.

A test should replay the gen-149115 pocket, with the R13.6 arc after the bridged R5.2 round, and check three things. The way back must come down on the path and not 10 off it. It must stay clear of the round's wall. The run must no longer raise error 2069. I would also cover an arc with the tool outside, an arc with it inside, and a line from each side. Each case should check that the lead points towards the wall, whatever direction the lead out had.